Walking or listing very large folders costs more memory and time than it should. Every name a listing reads becomes its own heap-allocated UTF-16 string, even though nearly all names are plain ASCII. This happens for subfolder names, for candidate files, and for the per-folder notes the walk keeps until each folder is listed. With folders of many thousands of entries, that per-name overhead adds up. The wanted outcome is a leaner listing. Sort order, the dropping of names that are not valid UTF-8, pattern matching, the hidden-file and '~' checks, and the resulting paths must all behave exactly as they do now.

Right now both `ForEachSubFolder` and `FolderFiles` turn every kept name into a `QString` through `DecodeName`, using `fromLatin1` for ASCII and `fromLocal8Bit` with a round-trip check otherwise. `FolderFiles` stores that string in an `Entry` alongside an offset into a separate `std::string` of NUL-terminated bytes, so it holds each name twice. `SortInListingOrder` then builds keys that point at those `QString`s. The result is a `std::vector<ListedFile>`, one `QString` per file. During a walk, `notes_` holds one of these vectors for each folder read, until that folder is listed. That is where the cost piles up: one allocation per name, UTF-16 doubling the size of ASCII text, and the byte copy on top of it.

The bytes are already kept, and for ASCII names they are the name. So I want one container, `ReadNames`, for both subfolders and files. It packs the bytes into a single `std::string` and keeps a small entry per name: offset, length, type, and an index into a side vector of decoded `QString`s. That index is filled only for names that are not all ASCII. `Keep` does the UTF-8 validity check that `DecodeName` did and drops invalid names as before. When the pattern's quick answer from the bytes is -1, it also runs the full `Matches`. For ASCII it does so on a temporary `fromLatin1` string that is not stored. The result handed out becomes a `FileListing` with the same compact layout. It offers `Name(i)`, `NameStartsWith(i, c)`, `PlainHidden(i)` and `PathIn(folder, i)`, so callers build a `QString` only when they need one. `PathIn` uses `QStringBuilder` straight from a `QLatin1String`, which is why that include moves into this file and out of the two callers.

I prefer this over keeping `SortInListingOrder` generic over an item type and a name accessor. Its fast path already assumes ASCII and compares folded characters, so it is more natural to sort positions inside the container that owns the bytes. The sort returns a vector of indices, and nothing has to be moved. The two heads of sixteen folded bytes stay, and the pause-driven run-sort and pairwise merge stay as they are. Deeper characters are folded from the raw bytes. The final case-sensitive tie-break becomes a `memcmp`. That is valid because at that point the names have equal length and equal folded bytes, and for ASCII the byte order matches the UTF-16 order. When one side is not ASCII, `ListedBefore` has to compare a `QString` with a `QLatin1String`. So I make it a template that goes through `QString::compare` for both the case-insensitive and the case-sensitive step.

There are edge cases to keep in mind. Offsets and lengths become `quint32`, which assumes a single folder's names stay under 4 GiB of bytes; that seems reasonable, but I am choosing it on purpose. `NameStartsWith` tests the first byte. For '~' that is the same as testing the first character, because a UTF-8 name begins with byte 0x7E only when its first character is '~'. Subfolders go through `Keep` without a pattern, so only the validity check applies, as before. Names read before a failure are still handed on in order, then the error is raised.

Other code has to follow. The header needs `FileListing` declared with its `Append`/`Name`/`NameStartsWith`/`PathIn`/`PlainHidden`, and `ListFiles` has to return it. `notes_` probably maps to `FileListing` now. `ListedFile` likely goes away, which I still need to check across the project. The drop-folder handler and `AddAllFilesInTree` move to index loops, and `ListFilesInFolder` uses `Name(i)`.

A test should pin down several things. Listing order over a mix of ASCII and non-ASCII names, including names longer than sixteen characters and names that differ only in case, must come out the same as before. Names with invalid UTF-8 bytes must be left out. Patterns that need the full match must work for both kinds of name. `PathIn` must produce the same text as joining the folder, a slash and the name. Notes must serve exactly one listing, with a second listing reading the folder again.